Several helpers across the runtime are no longer called anywhere. In the array module these are set_length and append_byte, and there are more in memory, strings, binary, tuple and GC code. They still have to be read, compiled and maintained. The dead code should go, with the headers matching, and no behaviour should change.

The array module still defines set_length, which moves a buffer's tail to head plus (position − 1) shifted by the element width. It also defines append_byte, which writes one byte through memory::alloc_tail. The header declares both. As far as I can tell nothing calls them any more. The same goes for memory's expand_fill and free_heap, the binary insert_bytes and match_q, several string helpers, the tuple constructors make_from_ints and make_rgba, and the GC's remove_root_marker and layout_of. Dead helpers like these keep suggesting features that nothing exercises, so I want them gone rather than kept "just in case".

I have to remove each definition together with its declaration, or the headers go stale. Before deleting any of them I will grep the whole project, tests included, to confirm there are no callers. The fact that append_bytes and append_int remain also needs a look. The test is simply that everything still builds and links, and that the existing suite passes unchanged.